When a time-share chart's day trace has prices near the top of the 32-bit range, drawing the price grid overflows while computing the middle label. Prices that large should still draw a correct grid without wrapping, and a test should cover it.

In CDynBasePic::DrawGrid the middle label comes from Rounded((g.top + g.bottom) / 2.0). The sum g.top + g.bottom is done in integer arithmetic before the division promotes to double. If both bounds are around two billion, which happens for a day trace whose prices sit near 2000000000, the sum overflows. That is undefined behaviour for signed ints and gives a wrong middle value. I cast one operand to double so the whole sum is done in floating point. Halving each bound first would also avoid the overflow, but it gives up precision on odd values and reads worse. A double holds any sum of two 32-bit values exactly.

For the test I feed a single-tick trace at 2000000000 and check that the price pic's bottom bound is above 1000000000, so both bounds really are huge. Then I draw onto an 800×400 image and expect Draw to return 1. The plain build may not show the wrap, so the real check comes from the sanitizer build. The other grid-label math probably deserves a similar look.